Converted files are now meant to carry their source's modification date, so a folder of converted clips sorts the way the clips did. The command line has no way to turn this off, though. A user running a batch who wants the outputs dated at conversion time should be able to ask for that with `--no-keep-date`, and both the help and the usage text should list it.

The usage line for `--batch` also says only FILE, but a batch can be given folders. That line should say so.

Today `ParseCommandLine` treats `--one-pass` as its only plain switch that affects conversion. It reads the switch with `parser.isSet` and uses its value to seed `conversionOptions` before the loop over the valued options. `conversionOptions` probably exists so that conversion options given without `--batch` or `--dry-run` can be reported. I still need to check how it is used further down.

Elsewhere, keeping the date is the default: the engine's `m_keepDate` starts true and the saved batch options carry `keepdate`. So the switch should be negative, `--no-keep-date`, turning the default off. I would rather not add a value-taking option like `--keep-date 0|1`. A switch matches `--one-pass` and needs no new validation.

The new switch takes no value, so the valued-option loop skips it because of the `valuedOptions` check. That means it has to be folded into the seed directly, as `request.onePass || request.noKeepDate`. If it is not, a window-mode call with only `--no-keep-date` would slip past the check that `--one-pass` gets.

Several other pieces have to follow. The option needs a row in `optionRows` so the parser knows it and the help prints it. `CommandLineRequest` needs a `noKeepDate` field. Whatever runs the batch from the request has to call `setKeepDate(!noKeepDate)` on the engine. Otherwise the switch would parse but do nothing. In `UsageText` the option line becomes too long, so I wrap `--home` and `--lang` onto a line of their own. I also correct the `--batch` synopsis to FILE|FOLDER.

A test should pin down several cases:
- `--batch --no-keep-date` sets `noKeepDate`.
- Omitting the switch leaves it false.
- In window mode, the switch alone is treated as a conversion option, the same way `--one-pass` alone is.
- `UsageText` mentions `--no-keep-date`.